The room taken for the run record before moving assumes every failed move might report that the entry was left under a temporary name. Only a change of letter case can do that. The reserved room should instead fit each move's actual worst error text.

Today the only bound I have is longest_move_error_text_size, which takes the measure of the old name. It always adds the "left under a temporary name" wording, so every move is charged for a failure that most moves cannot have. I want a per-move bound that measures the system's error texts once, at construction, because walking every code for each move would be wasteful. The bound takes old and new names. It adds the temporary-name lead, old name and ending only when is_case_change holds. To reuse that check here, I move it up and let it take string_views.

The mover decides on native names. Non-UTF-8 names can't pass as a case change, so checking the texts agrees with it. On the other platform the bound is probably just the longest error text. The test should cover every code from 1 to 4095. It should also show that only ASCII case changes, including mixed Unicode names like "Ü-A", get the extra room, while "Ünïcode" does not.